Two cookbook failure paths have no tests. The first is stopping a rebuild of a large cookbook part-way through. The user should then be told the rebuild failed and offered an index repair, and afterwards every recipe should still be there. The second is any command that closes the current cookbook (Open, Unzip, New when cancelled, Zip) when neither the requested cookbook nor the previous one can be reopened. In that case the program should show its specific message and end cleanly with nothing left open. Both paths risk data loss or a crash, so they need tests.

The cookbook command fixture already builds cookbooks and drives the menu items through scripted dialogs. It runs Open, Zip, Unzip and similar commands and checks the status panel and `Application().Terminated()`. What it never does is interrupt a long operation, or leave the program with nothing it can open. I want tests for both of those.

For the interrupted rebuild I need a cookbook large enough that the rebuild shows the progress form. Then I need to press its stop button while it is running. The difficulty is timing. `TStatForm` only becomes visible after the rebuild starts, so a single idle callback might fire too early. I plan a self-rescheduling idle handler. It checks `stat.Visible()`, re-queues itself through `WhenIdle` if the form isn't up yet, and otherwise clicks `BitBtn1` and records that it did. That handler has to capture itself, so it needs a `std::function`, which means including `<functional>`. The expected dialog sequence is:
- the pack-and-rebuild confirmation,
- "Unable to re-build the database.",
- "Index file is defective. Rebuild?", answered Yes.

After that the test should pin down that:
- the stop was actually pressed,
- the program is still running,
- `storage::CookbookFileBlock` is non-null,
- all 3000 recipes are counted,
- the panel reads "Recipes: 3000".

A recipe count alone could hide a half-finished index, so I check the panel too.

For the ending paths, four commands share the same setup. Each test deletes the open cookbook's data and index files, leaves a damaged HOME.ZIP, and writes a junk ZIP to pick. Each command then produces the same "not a ZIP file or doesn't contain a HOME.RWZ file..." message, followed by a command-specific final message. I could write four near-identical tests, but a value-parameterized suite keeps the shared setup and assertions in one place. Each case carries only four things: a name, a per-command dialog script, the menu item name, and the ending text. An empty ending stands for the Open command's message, which embeds the full home path. That path can't go in a static initializer because it is only known once the fixture exists.

The Zip case's script has to build its confirmation text from the home path. The script is a free lambda taking the fixture by reference, so it can't reach the protected `home` member. I'll add a small public read-only accessor for it rather than widening access to the members themselves.

Open and Unzip share a script: they pick the junk file and dismiss its own "JUNK.RWZ" error. New is scripted as a cancelled save dialog. Zip only needs its confirmation answered. The ending messages differ per command, and the test must match them character for character to the text the program actually shows. I also need to check the damaged-archive message order, because the program tries the archive before giving up. Cases get readable names through the param-info name generator.

Each ending case asserts three things. The application is terminated, `storage::CookbookFileBlock` is null, and the browser's `BrowseList()` is null. Together these make sure the program really shut down with no dangling cookbook or browse list still holding freed data. `ASSERT_` is used in the rebuild test ahead of the recipe count, because counting recipes on a terminated program or a null block would be meaningless.